When the platform layer fails to write the per-user settings store, the user is never told. Errors from the application's own files are already surfaced, but these platform writes fail silently. The user should see the failure, and the notice should clear once a later write to that store succeeds.

The platform header offers whole-file and append-record writes that fill in a FileWriteError. The core's write-trouble code (TellWriteFailure, ClearWriteFailure, AttachWriteTrouble) only learns about failures that core code hands it. The per-user store lives below the core, so it cannot call into core and has nowhere to send its result. I will add a one-way hook to the platform: a std::function the core installs that takes a path and an error pointer, with a null pointer meaning success. A plain callback keeps the dependency pointing the right way and avoids a full observer interface for a single listener. AttachWriteTrouble installs it and forwards to TellWriteFailure or ClearWriteFailure, using ErrorNumberForErrno on the code.

ReportWrite must do nothing when no hook is installed, so tests and early startup do not crash. The in-memory settings fake in the tests probably moves to a batched apply that returns a bool. The real store still needs a look so that it calls ReportWrite on both success and failure. A test should install a hook, run a failing write and then a successful one, and check that the failure is reported and then cleared.